Today every sync reply is handed to the reader as a QString and then converted back to UTF-8 bytes before parsing. That round trip is wasted work on every batch. The reader should take the reply's UTF-8 bytes as received. Results and errors must stay the same, including for non-ASCII text and for bytes that are not valid UTF-8.

Right now TSyncReply::Read takes a const QString&. It calls toStdString to get a std::string and runs the SAX walk over that. If the walk fails, needs the tree, or misses the Lines or Deleted array, it falls back to FromTree(ParseJsonObject(reply)). Callers get the reply as bytes, decode it to a QString, and Read then encodes it straight back to UTF-8. I'll have Read take a QByteArrayView and give sax_parse the view's begin and end iterators, so nothing is decoded or copied first. The header switches from including QString to including QByteArrayView, and the comment should say the input is UTF-8 bytes.

The tricky case is input that isn't valid UTF-8. The old QString route turned bad bytes into U+FFFD before the SAX walk ever saw them. Now I expect the SAX parser to reject such bytes, so !ok sends the read down the tree path. There I decode with QString::fromUtf8(reply), which gives the same replacement characters as before. Valid UTF-8, including \u escapes and surrogate pairs, stays on the fast path. The tests should cover a non-ASCII line with escapes, and a stray 0xFF byte that must read as "a\uFFFD b". The test callers can then pass raw char pointers instead of going through QString::fromUtf8. The production callers of Read still need a look so they stop decoding the reply first.